Only one record store knows how to split a dotted member path such as "endereco.cep" into its names and reject names holding a quote or backslash. Any other store that quotes member paths into SQL needs the same splitting and rejection. I want a single shared version so the stores stay consistent.

Right now `jsonPath` (probably in the Postgres store, given the '{...}' path form) walks the member path itself. It finds each dot, takes the piece between dots and throws `std::invalid_argument` if a piece contains ', " or \. It then appends each piece as a quoted array element. Because the split and the check are fused into that builder, another store would have to copy the loop. I am moving the split and check into a static `RecordStore::memberPathParts` on the base interface, which returns the names as a vector and throws the same "member path not allowed" message. A free helper in one store's file would not be reachable from the others. `jsonPath` then only formats: it uses `path.size() > 2` instead of `start` to decide whether a comma is needed. An empty first name still adds two quote characters, so the comma logic holds.

Edge cases stay as before. The `start <= size` loop means an empty path gives one empty name, and a trailing dot gives an empty last name. The base file needs <stdexcept>, and the header needs <vector>. Other stores that build member paths still need a look, to decide whether they should call the new function. Tests should check that "endereco.cep" gives two parts, that each forbidden character throws, and that `jsonPath` output is unchanged.